The main window is awkward to use from the keyboard and hides its own help. The command hints are set on the commands, but neither the menu items nor the tool buttons show them. Hints meant to span two lines come through with a stray CR. Create, Close and Exit have no shortcuts, and there is no way to repeat the last search or jump to the next failed file. The browse button sits inside the folder field, so Tab never reaches it. The window should work comfortably with the keyboard and explain its commands on hover.

Right now CreateActions sets each hint as the action's tooltip, and a comment there says the window turns no tooltips on. So the text exists but nothing shows it. Menus built in CreateMenus keep Qt's default of hidden tooltips. The makeButton helper copies enabled state from the action but not the tooltip. Several hints are written with a CR as the line break, for example the ones for PrintAction and CalcAllAction. Qt tooltips don't treat CR as a break, so those hints have to be converted to LF once, when they are set.

To fix the display, I turn on setToolTipsVisible for each menu in the menu lambda and copy action->toolTip() onto the button in makeButton. I considered giving the tool buttons a default action, which would carry the tooltip along. makeButton already wires clicked to trigger and keeps enabled state in sync by hand, though, so one more setter fits that pattern with less disruption. The copy happens once at creation. That is fine as long as hints never change afterwards; they are fixed texts in this code.

For shortcuts I use the usual ones: Ctrl+N for Create, Ctrl+W for Close, Ctrl+Q for Exit. F5 goes to CheckAllAction and F9 to CalcAllAction. I add two actions under Правка. FindNextAction on F3 repeats the search, or opens the find dialog if nothing has been searched for yet. NextErrorAction on F8 moves the current row to the next failed row and wraps around the list once. Neither has a picture, so both pass -1. Both go into the Правка menu after FindAction. Their handlers belong in the new look file, alongside SetupKeyboard and ShowModifiedMark. They also need bind calls in ConnectActions and enabling in UpdateActions under the same listCommands condition as the other list commands. The find dialog is a separate window, so F3 only works inside it if I also add FindNextAction to FindDlg.

The browse button is currently a trailing QLineEdit action, drawn inside the field. Tab skips it and it never shows focus. I keep DirEdtButton as a QAction, so existing connections to its triggered signal stay valid. I then give it a real QToolButton, DirBrowseBtn, with setDefaultAction, StrongFocus and autoRaise, and put it in the layout right after DirEdt. The action gets its own tooltip, "Выберите базовый каталог". The parent of DirEdtButton changes from the line edit to Panel1. Any code that looked the action up through DirEdt's actions probably needs checking. UpdateActions must enable and disable DirBrowseBtn together with the other top-strip controls. I still need to check the tab order: the new button should come right after DirEdt, and SetupKeyboard is the place to set that.

The same pass also adds an unsaved-changes mark to the title. SetCaptionFor appends "[*]". Any literal "[*]" in the file's name is doubled so it shows as written. ShowModifiedMark runs after commands, after description edits and in UpdateActions.

Tests should cover several things. Each action's tooltip matches its hint with LF in place of CR, and no tooltip contains CR. Menus report tooltipsVisible. Tool buttons carry their action's tooltip. The new shortcuts are assigned. F3 and F8 are disabled while no list is loaded. DirBrowseBtn is reachable by Tab, triggers the same browse command as before, and is disabled exactly when DirEdt is. F8 on a list with no errors, or with exactly one error, should leave the current row sensible rather than looping.